Showing the polynomial list ("Anzeigen") puts every entry into one message box. With a long list, say 76 entries loaded from a file, the box should still fit on the screen, keep its button in sight, and let the user scroll to every entry. The "\n\r" between entries should also read as one line break each, not two. The save and load file dialogs should show a sensible file listing as soon as they open, given their filter and the default name "PDaten". Today the tests check only the text, so none of this is pinned down.

The Polynomliste tests check only what is said. `Meldungen()` returns the exact string, such as "Verwendete Polynome:\n\r0\n\rx^2  \n\r". For the file dialogs, the tests compare the filter and the `defaultName` that were passed. Nothing says how the box looks on screen. A listing of dozens of polynomials can therefore grow past the screen and push its button out of reach, and no test would fail. The LF CR pairs are also at risk: if the box treats LF and CR as separate breaks, each entry gets a blank line after it and the text doubles in height.

I keep the listing as a message box, so the existing text expectations stay as they are. I don't switch to a dedicated list window, which would break those expectations. What the tests need is a way to ask the dialog host how it would lay out a given message. That means the box height against the screen height, whether the button lies inside the box, the full text height, the height reachable by scrolling, and the number of visual line breaks. With that in place, the short listing can assert three breaks, one per LF CR pair. A long listing can assert that the box is clipped to the screen, the button is inside, the text is taller than the box (so scrolling really is needed), and everything is reachable.

For the long case, I write a file of 74 "$"-separated entries of the form "Nx^2  - x  " and load it. The test asserts that `PListe` then holds 76 entries; those beyond the 74 probably come from the fixture's existing list, which I still need to check. The expected 77 breaks are one after the header line plus one per entry, counted the same way as in the short case.

For the file dialogs, I add an assertion that the dialog, opened with a given filter and default name, lists files at first. That covers the save case with the filter "text" and the load case with an empty filter, both using "PDaten". The empty filter is the edge to watch, since it must not leave the listing empty. Both checks need support in the scripted dialog host, which also has to change.